The run's messages travel by several routes: a RunLog with an event(text, important) flag, separate logEvent/logImportantEvent pairs on TypingLog and WeightWorkerView, and bare string callbacks handed to the recorder and the MQTT publisher. A callback cannot say whether a message is important. We want one way to log a regular or an important message, used by every part of the run.

Today RunLog has a single event(text, important) call, and RunController turns its own logEvent and logImportantEvent into that call with the flag. RecordConsumer takes a lambda, so Run wraps run.logImportantEvent into a closure, and the tests pass a do-nothing lambda. TypingLog and WeightWorkerView each declare the same pair of pure virtuals on their own. I am adding a small base interface, reading::EventLog, with logEvent and logImportantEvent. TypingLog and WeightWorkerView will derive from it, and RunLog will speak the same two calls. RecordConsumer and the journal's RunRecorder will then take a log rather than a callback. The recorder benchmark passes nullptr, so a null log must stay allowed there. I choose an interface over a callback that carries a flag because RunController is itself a view with these two methods, so Run can pass run directly.

Every RunLog implementation has to switch to the two methods. That covers the GUI MessageLogWriter, ConsoleLog, and the quiet logs in the tests. In the tests, RecordConsumer now needs a real log object, so I use an unread Log. The MQTT test fixture becomes an EventLog itself, so it can fail if a publisher message is not marked important. That pins down that the publisher now reports through logImportantEvent.